The k-d tree that answers nearest-neighbour queries with penalties is slower than it should be. For every candidate city in a leaf it measures the distance through the general metric call, which switches on the metric kind each time. The box bound it uses for pruning switches on the kind at every node too. The tree also keeps a reference to the metric it was built from, so the metric has to outlive it. I want queries to do the kind-specific arithmetic directly in their inner loops, and I want the tree not to depend on the metric once it is built. Results must match what the metric itself gives.

Right now `DrzewoKar` keeps `const Metryka& d_` and a `DolnaOdleglosc dolna_` built from the kind. `szukaj` is recursive. In a leaf it computes `d_(z.miasto, j) + kara_[q]` for each candidate. At an inner node the lambda `granica` calls `dolna_(z.x, z.y, ...)` on both children. Each of these calls switches on the kind. The kind cannot change during a query, and it cannot change over the tree's whole life, but we still pay for a branch on every distance and every box, in the hottest loop of the search. The reference also forces the caller to keep the `Metryka` alive, even though the constructor already copies each city's coordinates into `x_` and `y_` in tree order.

My plan is to pick the kind once per query and make the rest of the work generic on it. `Najblizsze` dispatches on a stored `rodzaj_` through the shared helper that maps a planar kind to its formula type. From there it calls `szukaj<Wzor>(0, z)`, and every recursive call passes `Wzor` along. In the leaf, the distance becomes the formula applied directly to `z.x - x_[q]` and `z.y - y_[q]`. The box bound becomes the static, per-kind `DolnaOdleglosc::DoPudelka<Wzor>`, now that the lower-bound class is specialised by formula type and no longer holds a kind. I could have hoisted the switch by keeping one `szukaj` per kind written out by hand. That would duplicate the traversal four times, while a template keeps a single traversal and lets the compiler inline both the distance and the bound.

Dropping `d_` means `zbuduj` can no longer read coordinates through the member. It takes the `Metryka` as a parameter for the build, and that is the only time it needs the metric. After construction the tree owns everything it uses: `rodzaj_`, the nodes, the cities, their coordinates, penalties and components. The header comment has to say the tree keeps its own copy and no longer needs `d` to stay valid.

The figures must stay exactly what `Metryka` returns. Otherwise the minimum spanning tree and the bounds built on it would drift. Metryka computes its differences as the first city's coordinate minus the second's. The asking city is the first argument, so I take `z.x - x_[q]` in that same order, from the same doubles. `x_[p]` is copied straight from `d.X()`, so the result is bit-identical. The formula types are probably the same ones `Metryka::operator()` now uses for its own planar cases, and that is what keeps the two paths identical. The ATT rounding in particular should still be checked against the old code. Geo and explicit weights never reach the tree, because the constructor asserts `DolnaOdleglosc::Dotyczy`. I still need to look at what the dispatch helper does with a non-planar kind, so that an unexpected kind is not silently ignored.

The pruning argument itself does not change. Each specialisation of the bound must stay at or below the real distance for any coordinate differences at least as large. Cells use the exact shared cell function. The rounded kinds scale the root by the margin just below 1 before rounding. Skipping a child whose bound is not below `z.prog` is still correct, and so is skipping the whole subtree of a component the query excludes, which gets infinity.

A test should build trees over random points for cells, EUC_2D, CEIL_2D and ATT. It should compare `Najblizsze` against a brute force over `Metryka` with the same penalties, threshold and component filter. The keys should be equal exactly, not only approximately. A second check should build the tree, destroy the `Metryka`, and then query the tree, to show it no longer depends on the metric.